The section dialog has two behaviours that nothing checks. The slider's tooltip should show the time under the thumb as hours:minutes:seconds, and controls without a tip string should get no tip. When the user widens the dialog, the slider should stretch with it. The buttons should keep their size and stay at the same relative place around the middle, and the tick control should stay put. The dialog should never get taller, and never shrink below the size it opened at. I want both pinned by tests so a layout or tooltip regression is caught.

The section dialog tests drive the dialog through `Run`, which takes a length and a callback on a live `SectionDlg`. They cover things like Play opening the file with its application. Nothing yet exercises the slider tooltip or resizing. Both rely on fiddly Windows behaviour, such as TTN_GETDISPINFO handling, size clamping and proportional repositioning, and either can break quietly when the dialog template or handlers change.

For the tooltip I would rather not hover the mouse over the control, which is timing-dependent. Instead I send WM_NOTIFY with an NMTTDISPINFOW straight to the dialog, the way the tooltip control would. I set TTF_IDISHWND with idFrom set to the slider's HWND. For hwndFrom I use `m_hWndToolTip` if the dialog has one, falling back to the dialog itself. With `Run(72000, ...)` and the slider at 70000, the text should be "19:26:40", which means slider units are seconds formatted as h:mm:ss. The second half sends the same notification for IDC_SEC_PLAY, which probably has no tip string. It checks that lpszText stays null and szText stays empty, so the handler must not hand back a stale pointer or garbage for an id it does not know.

For resizing I record the window, the client rect and the positions of IDC_SEC_SLIDER, IDOK and IDC_SEC_TICK in client coordinates. Then I grow the window by 200 in width and 100 in height. The width should take the full 200 while the height stays unchanged, which is probably enforced through the min/max tracking limits. The slider should gain exactly 200. OK should keep its width, and its centre should sit at the same fraction of the client width as before. I allow 2 pixels of tolerance because integer rounding in the repositioning can move it by one. The tick control's left edge should not move, since it is anchored left. Then I try to shrink to 100 narrower and 30 shorter, and the window should come back at exactly the original size. That covers the "never smaller than it opened" rule on both axes.

I compare against the captured values instead of hard-coded pixels, because dialog units depend on font and DPI. The test machine's metrics would otherwise make absolute numbers brittle. For the same reason the OK ratio is computed from the initial client rect and compared against the new client width.

Both tests end with `Click(IDCANCEL)` so `Run` returns cleanly. If the dialog code does not yet clamp height or reposition buttons proportionally, it needs a look alongside these tests. Separately, the options dialog's "..." browse buttons are getting a similar test, one that auto-confirms the folder browser. It is independent of this one.